The table output writer's JSON format builds its pretty-printed layout by hand: its own indentation helper, a recursive value writer that tracks depth, and special cases for empty arrays, empty objects and rows with no cells. The general JSON encoder has its own separate copy of the same layout rules. Two copies can drift, and any future layout fix would have to be made twice. I want the writer to produce exactly the same bytes as today, with all the layout decisions coming from the shared JSON code, so the two formatters cannot disagree.

Today `renderJSON` writes straight into `sink.buf()`. It emits "[" and, for each row, a comma when the row is not the first, then "\n  {". Each present cell gets a comma when needed, "\n    ", the quoted key, ": ", and then the value from `writeJSONValue(out, *v, 2)`. The row closes with "\n  }", or with a bare "}" when no cell was written. The array ends with "\n]". An empty result short-circuits to "[]". `writeJSONValue` repeats the same pattern for nested lists and maps through `appendIndent`, and uses `json::AppendString` and `json::AppendFloat` for the leaf values. This is Go's MarshalIndent layout with an empty prefix and a two-space indent, built up piece by piece.

The shared JSON code is about to get a streaming writer that owns these rules. It has a stack of "container is still empty" flags, `beforeValue` writes the comma and newline, and `close` skips the newline when the container is empty. I will drive it with `json::Writer w(sink.buf(), "", "  ")` and call BeginArray/BeginObject/Key/EndObject/EndArray. Then `writeJSONValue` becomes a plain walk with no depth argument, and `appendIndent` goes away. I prefer this to building an nlohmann value and encoding it in one go. That would copy every row into a second tree and lose the incremental `MaybeFlush` between rows, which the current code depends on.

I have traced the layout. Rows open at depth 1, so "\n  {". Keys sit at depth 2, so "\n    ". Closing a non-empty object gives "\n  }". Closing an empty object or array gives "{}" or "[]" with no newline. That covers both the empty-row case and the empty-result case, so the `values_.empty()` early return can go. One thing still needs a look: whether `Writer::Key` writes ": " after the key in pretty mode, and whether the writer's default `EncodeOptions` escape HTML the same way the old bare `AppendString` call did. If either differs, the output changes. Nested lists and maps inside cells follow the same rules at deeper levels.

Flushing mid-stream needs a check. The writer keeps a reference to the buffer, and all of its state lives in its own stack, not in the bytes already written. So if `MaybeFlush` drains the string between rows, the next comma and newline still come out right, as long as `buf()` hands back the same string object each time. The old code held the same reference, so nothing changes there. An early return on `sink.failed()` leaves brackets open, just as it does now. For floats, `unencodableInJSON` has already rejected NaN and infinities before any row is written, so discarding the result of `w.Float` is fine. I'll say so in a comment.

The include switches from the old json header to `platform/json/writer.h`, since that is where `Writer` and the string and float helpers now live. The encoder in the json source file moves onto the same writer. Any other callers of the removed helpers elsewhere in the project probably need the new header too.

Tests should pin exact bytes. I want an empty result rendered as "[]", a row with no present cells rendered as "{}" inside the array, and two rows with mixed keys to check commas and indentation. I also want nested empty and non-empty lists and maps inside a cell, strings that need escaping, including "<", "&", U+2028 and invalid UTF-8, and floats in both exponent and fixed form. A case that flushes between rows should still give identical output.